On high-DPI displays the trackbar's outlines stay one device pixel wide while everything else grows. This covers the rounded plate behind the track, the ring around the knob (enabled or greyed out) and the accent frame shown on hover. At 150% or 200% they look faint and spindly next to the scaled knob, channel and focus cue. Other skinned controls are getting outlines that thicken with the display scale. The trackbar should match, with no part of the plate's outline clipped at the control's edges. At the base scale it should look exactly as it does today.

Right now the trackbar painter makes every outline pen with a hard-coded width of 1.0f. PaintPlate strokes a rounded rectangle from 0,0 to w-1,h-1 with a 1-pixel pen. PaintKnob draws its ellipse border with a 1-pixel pen in both its disabled and enabled branches. PaintHoverFrame draws the accent rectangle around the knob, also with a 1-pixel pen. Sizes, radii and margins already go through scale.Px, so the shapes grow with the display while their strokes do not. That mismatch is the whole complaint.

The plate needs more than a wider pen. Its path runs along the outermost pixel row and column, from 0 to w-1. GDI+ centres a pen on the path, so a thicker pen there would spill half its width past the bitmap edge and get clipped. The same problem is being handled in the progress bar, the combo box and the button faces through a shared helper, OutlineInset. It returns half of (scale.Line(1) - 1) as a float. I will inset the plate's rectangle by that amount on each side, shrinking the width and height by twice it, and stroke it with a pen of scale.Line(1). At the base scale Line(1) is presumably 1, which makes the inset zero and leaves the geometry as it is now. The face that is filled afterwards keeps its own path.

I considered the DrawOutline helper, which other controls are starting to use. It switches to OutlinePath at the base scale and to a UnitWorld pen otherwise. The plate, though, already builds its own pen and calls graphics.DrawPath directly. Keeping that shape and only changing the width and inset is the smallest change, and it keeps the plate's alpha and colour exactly where they are. Whether OutlinePath gives different pixels from a plain 1-pixel DrawPath at base scale still needs a look. Keeping the direct pen avoids that question for the trackbar.

PaintKnob does not take a DisplayScale today. Rather than threading the whole scale object in, I will give it a float line width and have PaintTrackBar pass scale.Pf(1). Both branches then use that width. The knob ellipse is centred on the knob centre and sits inside the control, so it does not need the edge inset. The knob is also small, so a fractional width from Pf probably suits it better than a rounded integer. The hover frame only needs its pen width raised to scale.Line(1). It is drawn with DrawRectangleI around the knob with a margin, not along the control's border. How the integer rectangle lines up with an even-width pen is worth a visual check at 200%.

Other callers of PaintKnob, if any exist outside this painter, have to be updated for the new parameter. As far as I can tell, PaintTrackBar is the only one, but that needs confirming. The focus cue already scales through DrawFocusCue and stays as it is.

A test should render the trackbar at the base scale, horizontally and vertically, hovered and not, enabled and disabled. It should confirm the pixels match the current output. At a 2x scale it should check that the plate outline is two pixels thick and lies wholly inside the bitmap, with the outermost row and column painted and not cut off. It should also check that the knob ring and hover frame are visibly thicker than one pixel.